The dev server's HTTP library listens on a second loopback port behind the public one, and the wire tap connects to it for every request. Any local process can connect to that inner port directly. It then skips the tap's limits: head deadlines, minimum body rate and per-address connection caps. The server should listen for TCP only on its public port. The library should still get each request with its raw head kept, and should still answer, drop and look up heads per connection as it does now. A slow-client flood must not hold up a normal request.

Right now `WireTap::start` takes a public port and an inner port. Once a connection's head and the first part of its body are in, `connectInner` opens a non-blocking TCP socket to 127.0.0.1 on `innerPort_`. It parks the connection in a `connecting` phase until epoll reports the connect done, and checks `SO_ERROR` then. The raw head goes into `passed_`, keyed by the local port of the tap's side of that socket. The library finds the head by the peer port it sees. The whole scheme depends on the library listening on a TCP port, and anyone else can reach that port too.

Instead, I want the tap to make a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` for each request and keep one end. The other end goes straight to the library. `start` therefore takes a `Serve` callback, `std::function<void(int fd, int key)>`, in place of the inner port. Without a TCP peer there is no local port to key on. The key becomes `connection.id % kKeys + 1`, with `kKeys` being 2^30. Adding one keeps the key positive, so -1 in the connection still means "none yet". Reuse only comes after about a billion connections, far beyond any passed entry's life. `head` and `drop` take that key, and `innerLocalPort` becomes `key`. Because a socket pair is connected from the start, the `connecting` phase and its `SO_ERROR` check go away. The connection can move straight to relaying. I set `O_NONBLOCK` with `fcntl` on the tap's end only, not via `SOCK_NONBLOCK`, which would also make the library's end non-blocking. The library's end is probably meant to stay blocking. The descriptor count per connection stays at three: client, tap's end, library's end.

The callback runs on the tap's single thread, so it must not wait. I'll say so in the header comment. The library side has to hand the descriptor to a worker, and the thread pool matters here. `ConnectionThreads` keeps only 16 threads waiting. When hundreds of slow clients get cut and reconnect, each new request would make a thread, and finished ones get joined, all on the tap's thread. A normal request would then queue behind that work. So I raise `kKeptWaiting` to 512 and update the class comment. The library-side code that receives the fd and key still needs a look to confirm it adopts the descriptor and looks up heads by key rather than by peer port.

Other places to check: `onEvent`'s switch drops the `connecting` case, and `setNoDelay` no longer applies to the inner side. Everything that set up or looked up `innerPort_` has to move to the callback. Also, if `socketpair` fails, the client connection is closed, the same as the old socket failure.

For the test, I want to read `/proc/self/fd` and `/proc/self/net/tcp` and `tcp6`. From those I collect the ports in LISTEN state (`0A`) whose inodes belong to this process, and assert that the list is exactly `{server.port()}`. That pins down the real goal. The existing slow-client tests should keep passing unchanged, including the open-file bound of three per held connection.